The About box looks and behaves differently from the other dialogs. Its panel is a single sunken frame instead of the lowered-outside, raised-inside double bevel. It also opens wherever Qt places it, not centred on the desktop. It should match the rest of the dialogs on both counts.

Today TAboutBox builds Panel1 as a plain QFrame with a Panel|Sunken style at (8, 8, 321, 153), and it never positions itself. The COM port config dialog hand-builds the proper look, a sunken outer frame with a raised inner frame inset by one pixel. It also moves itself to the centre of the available geometry of the parent's screen, falling back to the primary screen. The progress dialog probably doesn't centre itself either. Copying that code into each dialog would leave three drifting variants. So I'm pulling both pieces into a shared helper header, ui/dialog_frame.h, with MakeDoubleBevelPanel(parent, rect) and CentreOnDesktop(dialog, parent), and switching all three dialogs to them.

Because the inner frame sits inside Panel1, the About box's existing children are probably drawn over it, which is what I want. I'll also give Panel1 an object name so tests can find it. The centring call goes at the end of the constructor, after setFixedSize, so rect() is final. A null parent has to fall back to the primary screen. A test should check that Panel1 keeps its geometry and has a raised inner frame child. It should also check that the dialog's centre lands on the centre of the screen's available geometry.